Today every report command has to be given a birth date. Someone who follows the cycles of several family members must retype each date, and cannot ask for the same report for a few people at once. I want people to be saved under a name in a plain file in the user's configuration folder, managed with the `lide` command (for example `lide pridat Jiří 1.2.1980`). Any command should accept a saved name instead of a date. It should also run for several people, or for everyone, and produce one combined output in whichever format was asked for.

Right now the `Runner` reads the birth date straight from the invocation, as `call_.Birth`, everywhere: in `CheckDay`, `ConfirmDay`, `RunMonth`, `RunRange`, `EmitCalendar` and `RunChart`. The name printed in reports comes from `call_.Person`. So the runner is tied to exactly one person, fixed when the arguments are parsed. `Run` checks `call_.BirthText` as a date and then switches on the command kind. To run for a named person, or for several, the person has to become something the runner holds and can change between passes.

I plan to add a `who_` member of type `Person`, with a name and a birth date, and make every use of the birth and the name go through it. `Options()` then takes `who_.Name`. I split the command switch out of `Run` into a new `RunPerson`. `Run` asks `PeopleOf` for the list of people and stops with a usage error if the names can't be resolved. It then loops over the list and sets `who_` before each pass. The alternative the code suggests, making a new `Invocation` per person and calling `Run` again, would redo the parsing and the request handling. It would also leave nowhere to gather the outputs. The date check on `BirthText` only makes sense when no names and no "everyone" were given, so it gets skipped in those cases. The `Command::People` kind goes straight to `RunPeople` before any of this, and `RunPerson` needs a case for it so the switch stays complete.

For several people, `Emit` must not write each part on its own. When `several_` is set, it appends the part to `parts_`. Afterwards `EmitTogether` joins them according to the format. Tables get a blank line between people. JSON becomes an array of the trimmed parts. CSV keeps only the first part's header line, and every later part drops everything up to its first newline, which is the header and the byte order mark before it. ICS is different, because each person's critical-day list is gathered into `family_`. `EmitTogether` clears `several_` first and calls `EmitCalendar` with an empty list. Since `family_` is not empty, that builds one calendar through `FamilyCalendar`. With a single person, `family_` stays empty and the old `CriticalCalendar` path runs unchanged.

There are a few edge cases. If any person's pass returns something other than `ExitOk`, for example a refusal for a date outside the window, the loop stops and returns that status. Since the parts are only buffered, nothing goes to standard output for the earlier people. That is what I want: either the whole output or none. Notes such as "rozsah začíná dnem narození" are still written to standard error as each person is processed.

Other pieces have to change too. The people command has to report usage errors the same way the runner does. So `UsageError` moves out of the anonymous namespace, returns `ExitUsage`, and is declared in the header. `Usage` becomes a one-liner around it. `Environment` gains `PeoplePath`, `ReadPeopleFile` and `WritePeopleFile`. The real environment uses `XDG_CONFIG_HOME`, falling back to `~/.config`, or `APPDATA` on Windows, and creates the folder before writing. The in-memory test environment keeps the file as bytes. One existing test passes a hundred `x` characters as a birth date. A non-date word will probably now be looked up as a name, so that argument should become digits to keep testing the date message.

The tests should cover these points. Adding a person writes "Jiří = 1.2.1980" into the file under the configuration folder. A lookup in different letter case, such as `den JIŘÍ`, finds the person and prints the name row. For several people, the tests should check the joined output in each format: a single CSV header, a well-formed JSON array, and one calendar. They should also confirm that a refusal for one person produces no standard output at all.